Our handle-leak tests don't check anything under Wine. GetProcessHandleCount there always answers 0, so comparisons like "after equals before" pass even when handles leak. One test file already counts handles its own way, and that copy reads the old table format. Every leak check needs one trustworthy count of this process's open handles.

Today several tests call GetProcessHandleCount directly or through small local wrappers. Under Wine that always yields 0, so EXPECT_EQ and EXPECT_LE on before/after counts prove nothing. The user-info test works around it with its own handleCount. That version queries NtQuerySystemInformation class 16, the old table. It reads the count and entries through a hand-written struct with a 16-bit handle value. It also ignores the query's status. I want one helper in the natives harness, declared next to hideClass and callable from the tests. It uses the extended handle table, class 64, and hands the parsing and per-process filtering to the shared handle_records code. I use parseExtendedHandleTable and handlesOfProcess keyed on GetCurrentProcessId, rather than repeating layout math in a test.

The buffer starts at 1 MiB and doubles until the query succeeds, capped at 256 MiB, since the extended table can be large on busy systems. If the query still fails, or this process shows zero entries, the helper should flag it with EXPECT. A zero count would otherwise turn every leak check back into a no-op. Callers in the registry, process, system-helper and user-info tests switch to size_t counts. Their existing tolerances stay as they are.